A TGA 2.0 file whose footer points to an extension area, but which is too short to hold a full extension area, makes the reader read past the end of the data. The fuzzer found this. Such files should be treated as having no extension area. Both reading the info and decoding should then succeed normally, with no out-of-bounds read.

When `DeclaredAlpha` finds the TRUEVISION-XFILE signature in the footer, it reads the extension offset and accepts it if it is at least `kTgaHeaderSize` and at most `data.size() - kFooterSize - kExtensionSize`. Then it indexes `data[ext + kAttributeType]`. That subtraction is unsigned. When the file is shorter than footer plus extension area, it wraps to a huge value, so almost any offset passes. The attribute-type read then lands beyond the buffer. The offset check itself is the bug; the switch on the attribute type is fine.

I'll guard the subtraction by requiring `data.size() >= kFooterSize + kExtensionSize` before the upper-bound comparison. A file too short for the area simply has none, and the code falls through to the normal alpha handling. I could move terms around as `ext + kExtensionSize` instead, but putting the size check first keeps the existing comparison readable. It also avoids any new arithmetic on the untrusted offset.

The test builds a 474-byte, 2×1, 32-bit image with a signed footer whose extension offset is 18, right after the header. It checks that both `ReadTgaInfo` and `DecodeTga` succeed and that the width is 2.